The `set` and `rename` commands each carry their own copy of the code that writes one changed program back into a library, preset or program file. The two copies can drift apart, and the next command that edits a program would add a third. One shared, consistent write-back path is wanted.

Right now `runRename` rebuilds the archive inline and `runSet` calls a file-local `writeProgram`. The logic in each is the same. It unpacks the archive with MemoryBasedZipUncompressor and builds the entry name from ProgramDataFileHeader, the three-digit number and ProgramDataExt. It checks that the entry exists, has RawDataSize bytes and still matches the original bytes, and returns 3 if not. It then rebuilds every entry in order, keeping each entry's compression, and writes through replaceFileSafely, returning 1 on failure. The only real difference between the copies is the command name in the messages. So I'll move this into a single function declared next to `fail` and pass the command name as a parameter. Both callers keep their exit statuses and message text.

The header needs ProgramData.h, and the implementation file picks up the zip, safe-replacement and cstring includes. The old includes in the set and rename files may now be unused, which is worth a look. Tests should check that a changed program lands only in its own entry and that every other entry keeps its order and content. They should also check that a file changed since it was read gives status 3 with the command name in the message, and that set with no actual changes leaves the file untouched.